The test that checks every merged QR code reads back to the right name covers only the CSV address book. Merge also takes spreadsheet sources, both OpenDocument and Excel, and nothing confirms that names coming from those files survive into the codes unchanged. That matters most for names with apostrophes and accented letters, such as Matteo D'Agostino or Zoë Lefèvre, which are easy to mangle on the way from a spreadsheet cell into a vCard. The test should cover the same round trip for a team read from an .ods file and from an .xlsx file.

Today EveryNameReadsBackExactlyFromItsQrCode merges kSamples/team-addressbook.csv into a Scratch("qr") folder, using the "{Name}.png" pattern and --strict. It runs zbarimg on each output file, pulls the FN: line out of the vCard and rebuilds the file name from it, then compares the set to kAddressBookTeam. I want the same check for spreadsheet sources. Both spreadsheets are expected to hold one team, so I add a second name set: Chiara Bellandi, Matteo D'Agostino, Zoë Lefèvre and Jürgen Groß. The team.ods and team.xlsx files under TAVOLO_TEST_DATA/merge probably need adding or checking so that they hold exactly those names.

The simplest shape is a small table of sources, each pairing a data file with the names it should produce, and a loop over it. The loop repeats the merge and the read-back for each source and ends with an EXPECT_EQ that streams the source path, so a failure says which format broke. Each source needs its own scratch folder, or the second run would find the first run's pictures. I name the folders after the extension, which gives qr-csv, qr-ods and qr-xlsx, and add the source path to the ASSERT on the exit code.

One trap is that the shell command puts the path in single quotes, and "Matteo D'Agostino.png" would end the quoted string early. I could escape quotes for the shell, but the easier fix is to copy each picture to a fixed name, code.png, with overwrite_existing, and run zbarimg on that copy. The FN: parsing, and the rebuilding of the file name from what the code itself says, stay as they are. That keeps the test strict: if an accent or apostrophe is lost or re-encoded in the vCard, the sets differ.